Race state lives in file-scope globals: clocks, lap count, countdown and finish flags, overlay timer, place, standings, camera aim, player speed, drive direction, autopilot and reset counts. Starting a race means resetting each one by hand in a separate routine, and any value that is missed leaks from one race into the next. Tests also have to reset shared globals before every case. I want race state held in a value that can be owned, reset and passed around as a whole. A new race should start from a clean state and take over only what is meant to carry across races, such as the cars' carried data. If the track fails to load, no half-loaded race should remain.

Today the race file defines globals for `raceClock`, `lapClock`, `bestLapClock`, `raceLaps`, `countdownActive`, `raceFinished`, `overlayTimer`, `playerPlace`, `standings`, the camera aim, direction and height, `playerSpeed`, `driveDirection`, `playerCarAutopilot` and `carResetCount`. The old `startRace` in the update code puts some of these back one field at a time and plays the start sound. The defaults are therefore written in two places, and there is nothing to stop a field being left out of the reset. I am moving all of it into a race state whose member initialisers give the defaults. Starting a race then becomes assigning a fresh value, which is also all the reworked test does to mimic a start.

Some things have to outlive a race. These are the carried part of each car and settings such as camera height and drive direction. They go into a separate carry value. `closeRace` copies the cars back into the carry, but only when a track is loaded (`track != 0`), so an empty race does not overwrite good carry data. It then resets the race. `startRace` closes the previous race and then loads the track into the race's tables and models. If loading fails, it resets the race again and returns the error, so a failed load leaves nothing half-built. On success it copies the carried car slices back into `race.cars`, creates the world, plays the engine sounds and the start sound, and picks the music index with `std::rand() % RaceMusicCount`. The smoke table gets the staggered lives it always started with (`i * 0.001`), set in the constructor.

Every caller now has to pass the race explicitly, along with whichever of the input, the carry and the sounds it needs. That covers `updateProgress`, `sortStandings`, `updateRace`, the car controls and the reset key. The tests should check three things. A start arms the countdown and zeroes the clocks. The camera aim and reset counts return to their defaults. A failed load leaves the track at 0.